The benchmark's "command" and "warm" modes are meant to time what the host does when it runs the workbook command. They no longer match it. The dispatcher now plans the sheet of "data" while it checks the arguments, and then hands that plan to append_to_excel. The benchmark still runs a plain parse followed by an append with no plan, so its numbers leave out the planning work the host actually does. These modes should read the arguments the way the dispatcher does, so their timings stay comparable to real dispatch.

Right now parse_and_append iterates the padded text and calls accepts_object(args, places) with no member check. It then pulls out the name and calls append_to_excel(owned_name, args, places). The dispatcher probably passes a MemberCheck for "data" that builds a SheetPlan through checked_plan and later gives that plan to append_to_excel. The bench skips both steps, so "command" and "warm" measure a different path than "dispatch" does.

I'll mirror the dispatcher in this function rather than calling dispatch_command itself. The point of these modes is to exclude the dispatcher's other overhead, and "dispatch" already measures the full path. I'll hold the plan in a std::shared_ptr<const SheetPlan>, which needs <memory>. The MemberCheck named "data" runs a lambda that stores checked_plan(data) and returns whether the result is non-null. If it is null, accepts_object should fail and the function returns false, which matches how the dispatcher treats bad data. I'll pass plan.get() to append_to_excel. If accepts_object can succeed without ever visiting "data", the pointer would be null. I still need to check whether append_to_excel copes with a null plan, or whether the check always runs.

I also need to update the usage line for "command" so it describes the dispatcher's check followed by append_to_excel, and add a comment on the function. The "warm" mode reuses the same parser, and the plan is a local per call, so a second call replans. That is fine, and it matches the dispatcher if it also plans per call. A useful test is that "command" and "dispatch" on the same ARGS.json produce identical workbooks, and that malformed data fails in both.